In the About window, the two links (the program's page and the second link) can only be used with the mouse. They can't be reached with Tab, Enter and Space don't activate them, and a screen reader gets no useful description of them or of the picture. Keyboard and assistive-technology users should be able to tab between the two links, activate either one with Enter or Space, and close the window with Escape. Assistive technology should also get a name for the picture.

Right now Label4 and Label7 are plain QLabels. setUpLinks gives them a pointing-hand cursor and installs Form3 as their event filter. Form3::eventFilter records a left-button press in pressedLink. On release it checks three things: the press was on the same label, the button is left, and the release point is inside the label's rect. If so it calls Label4_Click or Label7_Click. A QLabel takes no focus by default and gets no key handling here, so the links are mouse-only. The hand-rolled click logic is also a second copy of what a proper link control ought to do once.

My plan is to turn both labels into windows::Link, declared in the header with Labels.h included. Then setUpLinks just connects Link::clicked to the two existing handlers, and the filter, pressedLink, the QMouseEvent include and the eventFilter override all go. I prefer this to extending the filter with key handling, because other forms are gaining keyboard activation too: Controls.cpp gets an isActivationKey helper and a painted focus frame. One shared control keeps the behaviour consistent. I set the tab order Label4 → Label7 explicitly and give Image1 the accessible name "Telimer". Once Label4 and Label7 stop being QLabels, the bold loop's braced list no longer deduces a single element type, so I spell it as std::initializer_list<QLabel*>.

The edge cases are the ones the old filter handled. A press on one link and a release on the other must not count as a click. Auto-repeat and keys with modifiers should probably not activate a link. The test should do the following: give Label4 focus, check that Tab moves to Label7 and wraps back to Label4, activate with Return and Space and confirm both pages open in order, then check that Escape closes the window and removes the descriptor file.